The device replay tests leave their scratch files behind. Each run writes per-process recording files, plus a junk file for the "not a recording" case, and never deletes them, so the working directory fills up with stale .raw files across runs. The tests should clean up every file they create once each test finishes, whether it passes or fails. That keeps runs tidy and stops leftovers from piling up or confusing later runs.

Right now write_recording builds a per-process name with per_process_name, writes frames to it, and returns the name. The junk-file test writes "hello" into a file of its own. Nothing ever removes either file. The fixture's TearDown only calls kavro_dev_close on default_dev, so every test leaves its .raw files on disk. I could call std::remove at the end of each test body, but a failing ASSERT can return early and skip that line. Some tests also create files only through write_recording, where the test body may not hold every name. So I'll keep a file-scope vector of names, g_files. write_recording appends each name it creates, and the junk test appends its own. TearDown closes the device first, so the replay no longer holds the file, then removes every path in the list and clears it for the next test.

Removing a path that was never created, for example after an open failure, just returns an error, which is harmless. The DeviceTest suite has a similar leak in DefaultRecordServesOneOpenAtATime, and there I'll remove the file directly at the end of the test. A check that's worth pinning down: after a test runs, none of the names it registered should still exist.